The skin painting code and a few neighbouring text and layered-window files no longer match the project's formatter style. Some signatures and calls are wrapped well short of the line limit, a few lines run past it, there are doubled blank lines, and one trailing comment carries extra padding. So every later edit that runs the formatter also drags in unrelated whitespace churn, which hides the real change in review. I want these files brought in line with the formatter's output, with no change in behaviour, so that future diffs show only what matters.

The painting file declares and defines PaintSkinBackground, PaintSkinItem and PaintSkinItemToDC with parameter lists broken early. Parameters such as colorOverride, texture or manager sit on a continuation line even though they would fit on the line above. The opposite also happens. The POINT initializer in DrawCornerImages is a single long line, and so is the PaintSkinItem call at the end of PaintSectionByName, where the RECT argument runs on past where the formatter would break. There is also a stray double blank line after the using-declarations, and the comment on Layers::picture is pushed right with extra spaces so it lines up with nothing. None of this affects what the code does. It is layout that drifted, probably from hand wrapping or from formatting under different settings.

The cleanest fix is to let the project's formatter decide the layout rather than adjust lines by eye. Fixing only the overlong lines by hand would leave the under-filled signatures as they are, and the next person to run the formatter would get a surprise diff. Running the formatter over these files puts them in the state it expects, so later runs produce nothing. I am deliberately not touching names, parameter order or comments' wording. The point is for this to be a pure reflow that a reviewer can check at a glance.

The same drift shows up in the matching header, whose declarations of PaintSkinBackground, PaintSkinItem and PaintSkinItemToDC are wrapped the old way. I want declaration and definition to read alike, so the header gets the same reflow; its doc comments stay untouched. The text-writing file has the same pattern. WriteTextOnBitmap and DrawGlowText have signatures that now fit in fewer lines. The reusable condition in DrawGlowText and the kSides table get the formatter's preferred break after the equals sign or opening brace. Doubled blank lines around the anonymous namespace and ManagerOr also go. Its header's declarations of WriteTextOnBitmap and DrawGlowText follow suit. PutLayeredPicture in the layered-window source and header is another signature that fits one line further up.

Edge cases are few because nothing semantic moves. I need to be careful that the reflow never splits or joins anything inside a string literal or a comment in a way that changes meaning. Initializer braces such as the kSides table and the POINT{…} in DrawCornerImages must keep exactly the same elements in the same order. Default arguments and qualifiers on the declarations must stay identical between header and source, which a reflow does not alter. It is still worth a glance after the formatter runs.

I also want to check whether other files in the project carry the same drift. If they do, it is probably better to format them in the same pass than leave a half-formatted tree. That needs a look across the rest of the sources rather than an assumption either way.

For verification there is nothing new to test in behaviour. The project should build exactly as before, and whatever existing tests cover skin painting and text output should pass unchanged. The useful check is that running the formatter again over these files reports no differences. That pins down that the files now match its output and will not generate noise in the next change that touches them.